The fuzz target aborts on inputs that contain a raw NUL byte. Escaping writes a NUL out as an escape sequence, so such a line can never round-trip unchanged. The target should skip that case the way it already skips newline, carriage return and tab, and so stop reporting false crashes.

The harness first checks that unescaping an escaped line returns the original. It then takes the reverse direction: if UnescapeText(line) succeeds and the line holds no raw '\n', '\r' or '\t', it demands that EscapeText of the result equals line. That precondition exists because EscapeText turns those characters into escapes, so a line that contains them raw cannot come back byte-for-byte. A raw NUL has the same problem, since EscapeText also writes it as an escape, but the filter lets it through. Any fuzz input with a raw NUL that unescapes cleanly therefore trips std::abort() for no real reason.

The fix is to add '\0' to the set passed to find_first_of. A plain string literal cannot do this: it decays to a C string and stops at the NUL. So I'll build a std::string_view with an explicit length of 4 and add a short comment saying why these four characters are excluded. Before settling on this, I still need to confirm in EscapeText that NUL is in fact the only other character it escapes. A good regression input is a line containing a raw NUL, which must no longer abort.